Importing a very long parsed-column text file reads it on one thread, line by line, so large files import slowly. The reading should use every core, with the result exactly the same as reading line by line. That includes messages, replaced times, and a stop at a badly formatted row.

Today ParsedReader::Read walks the reader's lines one at a time. It counts lines from 1, shows "Bad spreadsheet format." itself and returns false. On its first row it reserves room in the wanted columns, sized from that row's length and the bytes that remain. The series block reader already reads pieces side by side, using its own atomic counter and worker threads. I want the parsed reader to cut each piece at line ends into parts and read them concurrently. The counting loop moves into a shared helper, RunSideBySide, with ThreadsFor deciding the thread count, so both readers use one mechanism instead of two copies. For that, ParsedReader has to read a part whose lines it counts from 1. It needs to expose Lines() and FirstRowBytes() so the caller can map part lines back to file line numbers. It should take tokens that are parsed once, not the parse string, and it should leave the message to the caller. ReserveLike becomes a free function.

The tuning goes into a small struct with defaults, passed to the reader overload of ReadParsedColumns: a thread count, the piece size, and a least part size that leaves a few parts per thread. Callers keep working unchanged. The edge cases are a bad row part-way through, where the reading must stop there and drop later parts, and a later row replacing an earlier time across a part boundary. Blank lines and CR LF against LF must not shift line numbers. A test should check that many threads with tiny pieces give output identical to one thread with one piece, over randomized mixed rows, with and without a bad row.